The window thread writes the ROM path directly when a ROM file is dropped or picked in the Open ROM dialog. The core thread can read or write that same path at the same moment, so the path can come out torn. Both threads should see a consistent ROM path.

Right now RomPath() hands out Opt.ROM as a raw char pointer. The window code writes through it with OptSetText and then asks for a hard reset. It also passes the pointer to the file dialog and compares against it. The core thread uses the same buffer across runs, and nothing guards it. I want the write to happen on the core side between runs. The window side should read only a copy. So I'm adding a mutex local to this file and two entry points. RomSetPath writes under the lock. RomPathCopy returns a std::string taken under the lock.

I'm not putting a lock around RomPath() itself, because a returned pointer escapes any lock. The call sites in the other file now pass the path to HostRequestRunEnd and check path.size() < kOptionTextSize before doing so, because OptSetText probably would not fit a longer path. That routing, and whether the core calls RomSetPath, still needs checking. Session paths get the same treatment through SessPathCopy. A test should drop a ROM while the core is running and confirm the path is applied whole on the hard reset.